Setting the height of all rows or the width of all columns (index -1) only reaches the rows and columns that exist at that moment. A saved layout is usually applied before the grid is filled, so rows and columns added afterwards come back at the built-in default size. Reading the row height for -1 also reports row 1 rather than the common value. Sizes set for "all" should also apply to later rows and columns, while individual rows can still be given their own height. Separately, the view should stop painting while ReDraw is off and repaint once when it comes back on.

Today setColWidth(-1, w) loops over columns 1 to maxCols and writes w into each record, and setRowHeight(-1, h) loops over rows 1 to maxRows through dataRowW. Nothing is remembered for rows or columns created later. When the grid grows, colWidth and rowHeight fall back to defaultColWidth() and defaultRowHeight(). rowHeight(-1) maps to row 1. There is also an empty-grid branch whose ternary returns defaultRowHeight() on both sides, so it is dead weight.

I plan to keep a sheet-wide default in the private data: defRowHeight and defColWidth, both starting at -1 to mean "unset". Setting -1 stores the value there and clears the per-item records back to -1, so they inherit it. I considered a simpler fix: copy the value into new records whenever maxRows or maxCols grows. I am not doing that, because every path that creates rows would need the copy. Insert and delete paths probably exist too, and some would be missed. A stored default covers all of them in one place.

Edge cases. Column 0 keeps its fixed 4.0. Header rows (isHeaderRowAddress) keep falling back to defaultRowHeight(), not the data default, so a separate setRowHeight(0, …) stays independent. The reset loop walks d->rows; I need to check that this holds only data rows and does not touch header records. A row set individually after the -1 call must keep its own height. rowHeight(-1) should return the stored default. The view's ensureSynced and page-step calculation currently use defaultRowHeight(). They should read rowHeight(-1) so the vertical header's default section size follows.

For ReDraw, setReDraw only tells listeners when it resumes with a pending redraw. I am adding a sheetRedrawChanged(bool) notification on every switch, so the view can call setUpdatesEnabled and resync once when ReDraw turns back on.

The test should cover these steps: build a 2×2 sheet, give row 2 its own height, then set all rows to 20, row 0 to 22, and all columns to 12. After growing to 5 rows and 3 columns, expect row 2 and row 5 at 20, rowHeight(-1) at 20, row 0 at 22 and column 3 at 12. Finally, set row 4 to 8 and check that it reads 8.